Opening a large BMP for the window freezes the program. The whole file is read and decoded in one go under a busy cursor, with no sign of how far it has got and no way to stop it. Memory also roughly doubles during the load, because the file's pages and the new picture are held at the same time. The load should report its progress, be stoppable, and hold little more than the picture it produces.

Today loadMapPicture hands a non-GDAL picture straight to loadPicture, which reads and decodes the file whole. The window runs this under a BusyCursor, so a big BMP blocks with no feedback. The header already has BmpFileSource, which reads an uncompressed BMP in bands and gives pages back. I can reuse it for a loader that copies SourceBand rows into a fresh Bitmap, a fixed number of rows per band, and calls a callback after each band with rows done and the total. The callback is a std::function, which this header does not include yet, so it needs <functional>. Stopping works by letting the callback throw, which means no cancel flag has to run through the loader.

A run-length BMP can't be read in bands, so it goes through readBmp whole. Pictures that are not bitmaps fall back to loadPicture. Errors and the resulting picture must match loadPicture. loadMapPicture gains a progress argument that defaults to empty, so existing callers keep compiling. The UI load and run probably move off the busy cursor onto a job with delayed progress. Tests should check the following: a banded load gives the same pixels as loadPicture, the progress calls rise and end at the picture's height, a throw from the callback ends the load, and run-length files and other file kinds still load.